The sources are not formatted consistently. Include blocks are not in alphabetical order, and some short constructors and one-statement blocks are spread over several lines. Trailing comments are aligned to different columns, and long calls wrap at different widths. The code should follow one uniform formatting style so that reviews show only real changes and whitespace stops causing noise.

In this GUI language test, the project includes are out of order: "settings/Utils.h" and "i18n/LcUnitXE.h" come before "gui/QtComponents.h". The LanguageGuiTest constructor, which only assigns languageFile = ZAT_LANGUAGE_FILE, takes three lines. The scoped block that writes "[COMMON]\nLANGUAGE=1049\n" to settingsFile also takes three lines. The other files have the same drift: unsorted project and Qt includes, trailing comments aligned to a wide column, and long argument lists wrapped at different widths. This is a style-only pass. I apply one formatter configuration everywhere rather than fixing a single file by hand, so the same rules hold across the project.

The project's includes get sorted alphabetically inside their groups. Short bodies go onto one line. Line width follows what the formatter uses. The scoped brace around the ofstream does not have to stay, because the temporary stream is flushed and closed at the end of its statement, before Start() reads the settings. Collapsing it to one line keeps that scope. Nothing about behaviour should change. The existing tests in this file are enough to confirm that: they should build and pass exactly as they do now.